Little-endian reads and writes of 32-bit values are written separately in three places. The package code has its own get/put helpers, the XTEA code has load/store helpers, and the report header declares its own le16/le32 and put variants. These copies can drift apart. I want one shared set of little-endian helpers that all three use, with the byte layout and the package checks left exactly as they are now.

In this file, update_file_problem reads the package's size field at offset 0 and the CRC at kPackageCrcOffset through a get_le32 kept in the anonymous namespace. That helper builds the value from the highest byte down. A matching put_le32 writes into a vector. The XTEA code does the same job with pointer-based load_le and store_le. The report header declares le16, le32, put_le16 and put_le32 for Report only. I am moving all of these into one little_endian header that takes spans. That header needs le32 that accepts a const span, and put_le32 that writes into a mutable span. The report functions must also still work for Report, probably because a std::array converts to a span. I prefer this to sharing the report versions, which are tied to the Report type.

The checks in update_file_problem keep the same logic and only change the name they call, so a short buffer is still rejected before any read. The local put_le32 is going away, so I still need to check that build_package writes its fields through the shared helper into a vector with the right types. Tests should check that a round trip through the helpers gives the same bytes. They should also check known XTEA vectors and that update_file_problem gives the same messages as before for a good package, a wrong size and a wrong CRC.